Every parameterized test row type across the test suites repeats the same two things: a `name` field and a `PrintTo` overload that prints only that name. That is a lot of identical boilerplate, and it is easy to forget the printer when adding a new row type. The rows should get their name and gtest printing from one shared place.

In this file, `WholeKeystroke` and `SplitKeystroke` each start with `const char* name` and come with their own `PrintTo` that writes `row.name` to the stream. Without a printer, gtest would dump the row's bytes when a parameter is shown, so every row type needs one. The same pattern repeats in the other suites: wait cases, usage cases, escape keys, ways out, stop ways and so on. Those suites already name their instantiations with `RowName()`, probably from a shared `RowName.h`, so that header is the natural home for a `NamedRow` base holding `name`, plus a single printer for it.

Each row type then derives from `NamedRow` and loses its own `name` field and `PrintTo`. The existing brace initializers, such as `{"NoArgument", {}, 2}`, should still compile with `name` coming first, because C++17 aggregate initialization covers public base classes. I still need to check that gtest finds a base-class `PrintTo` for the derived rows. A plain base overload can lose to gtest's generic printer during overload resolution, so the shared printer may need to be a template constrained to types derived from `NamedRow`. Each test file needs the header included. No behaviour changes, so the test is that the suites build and the parameter names print the same as before.